The weathering model is one flat struct with a dozen numbered sections. Inputs filled from records, tables derived at set-up, the Lagrangian elements, the per-step results and run control all sit side by side as top-level fields. From a field name alone you cannot tell whether the fill code sets it, set-up derives it, or the run writes it, so readers and tests touch the wrong things. I want the model split into named groups by role, with every user of the model, including the run summary printer, updated to match. The printed output must stay exactly as it is.

Today `PrintRunSummary` reads `numSteps`, `numHours`, `deltat`, `numLEs` and the `result` array straight off `WeatheringModel`. It returns early when there are fewer than one step. It takes the last step's result for the budget and checks `result[0]` for NoData to decide whether the Burned, Skimmed and Beached lines appear. Those fields are mixed in with wind, oil, response operations and spreading constants, so nothing marks `numSteps` as run control or `result` as output.

I'm grouping the model by role. Filled inputs go into `inputs`. Set-up tables such as `hourlyVolume`, `release`, `response`, `k1`/`k2` and `MinBenzene` go into `setup`. The LE array and its counts go into `les`, results into `results`, and run control, including `sink` and `workDir`, into `run`. Inputs and set-up each get their own reset, so `Reset()` begins with a call per group for those and no longer one long list. The alternative is to keep the flat struct and only tidy the numbered comments. That leaves the ambiguity in every access, so it doesn't fix the problem. I keep field names unchanged inside the groups so that each call site only gains a prefix and the arithmetic stays the same. `containedArea` moves next to the releases, since it is read from the boomed release record.

In this function, the accesses become `m.run.numSteps`, `m.run.numHours`, `m.run.deltat`, `m.les.numLEs` and `m.results.result`. The early return on `numSteps < 1` stays, so indexing `numSteps - 1` remains guarded. `MassUnitDensity(m)` still takes the whole model and probably needs the same prefixing internally. That still needs a look, as do all other readers: the wave tests already change to `m->inputs.wind` and `m->run.numHours`. A test should pin that the summary text is byte-identical for a fixed seed, including the conditional Burned/Skimmed/Beached lines and the run line's hours, steps, step length and LE count.